The debug circles drawn around an object's bounds should sweep 6.28 radians in 64 segments, not a full 2π, so each circle stops just short of a full turn. The pixel test should pin that exact step by value, not read it from the class.

Today Renderable defines DEBUG_CIRCLE_STEP as TWO_PI / 64, and the header includes util/PlimMath.h only to get TWO_PI. The wanted step is 6.28 × 0.015625, which is 6.28 / 64. I write it as a multiply by an exactly representable 1/64, so it stays a plain constexpr literal and needs no math header. That lets me drop the PlimMath.h include. Any file that got TWO_PI or other helpers through this header needs a check, since it may now fail to compile. The 64-segment count stays the same; only the total sweep shrinks, by about 0.003 radians short of 2π. I update the header comment to say the shortfall is intended, so nobody "fixes" it back.

The pixel test in RenderPixelTest currently builds its probe angle from Renderable::DEBUG_CIRCLE_STEP. That would follow any future change to the constant and so pin nothing. I give it the literal 6.28f * 0.015625f instead. The probe at 1.5 steps still falls on the first dash and should still find the dark red pixel within tolerance. The rest of that test keeps its existing checks: the highlight colour and the restored debugLevel.